A pen stroke that is still open when another window takes the input is never finished. It should end at the last stroke position, in paper pixels, when the document window deactivates. This matters because otherwise the stroke is left half-drawn. The test fakes for the input and main window services also need to keep building and stay usable once the interfaces grow to support this.

Today TDrawWindow::FormDeactivate only dispatches the stroke manager off, erases the brush ghost and leaves curve mode. An open stroke is left dangling. The main window already keeps csrPos through SetCursorPaperPos, but nothing can read it back. So the interface gains a getter, and FormDeactivate asks the main window for the stroke and its last position and calls chkStrokeEnd there. The position stays in paper pixels, with no conversion. IInputWindow::syncObjects also now returns bool, so callers can use its answer.

This file holds the fakes for the input tests. FakeWindow::syncObjects has to return true to match the new signature. FakeMain has to store the point passed to SetCursorPaperPos and hand it back from GetCursorPaperPos, instead of dropping it. I keep it as a plain TPoint member that starts at 0,0. A test should pin down that a deactivation with a stroke open ends it at exactly the stored position, and that the getter returns what the setter last stored.